The constants in the window-painting code (the window grey, the two shadow shades, the highlight, and the screen's top offset) use lower snake_case names, unlike other constants in the project such as `kLightEarth` and `kDarkEarth`, which carry a k-prefixed CamelCase form. They are hard to tell apart from locals and parameters like `screen_left`. I want these constants named by the project's constant convention so the code reads consistently. What gets drawn must not change.

Right now the anonymous namespace defines `window_grey`, `shadow`, `dark_shadow` and `highlight` as `constexpr Colour` values. `paint_client_area` fills the client with the grey and draws two `edge_ring` frames with them. `paint_client_area` and `in_client` also use `screen_top`, which is declared somewhere outside this file, probably in a shared header. Next to parameters like `screen_left` and locals like `width`, a name such as `shadow` looks like just another variable. That is the whole problem: it is a naming mismatch, not a bug.

I will rename the four colours to `kWindowGrey`, `kShadow`, `kDarkShadow` and `kHighlight`, and use `kScreenTop` in both functions. `screen_left` stays as it is because it is a parameter, not a constant. I won't wrap these values in an enum or a struct. They are plain file-local values, so only the spelling needs to change. Their values, the ring geometry and the offset arithmetic (`screen_left + 2`, `+ 2`) stay the same.

The risky part is `kScreenTop`. Its declaration lives outside this file, so I have to rename it wherever it is defined, and I need to find every other use of `screen_top` across the project or the build breaks. Other files are also getting a formatting sweep (wider line limit, standard headers ahead of gtest), and I'll keep that separate in my head from the renames. No new test is needed. The existing pixel-level tests, such as those checking panel edges and gauge windows, should still pass unchanged, and that is what shows the rename kept the output identical.